Two things in the data access class need fixing. First, listing problems go unreported. When a schema's tables cannot be listed, or the data dictionary's columns cannot be read, the failure is dropped. A schema load can then look successful. A detail read may silently leave out the FROWTP column and treat "unknown" as "absent". These cases should fail with a reason the user can see, while a cancel still counts as no failure. Second, a read-only PostgreSQL session still lets some changes through, such as large objects and resetting the session default. Nothing our operations do should persist.

Today `ListTables` is void. It returns early when cancelled or unconnected and discards the result of `RunStatement`, so a failed `Tables` call leaves only an empty list behind. `LoadSchemaTables` loops over the selected schemas, and probably nothing stops it at a schema whose listing failed. I'll make `ListTables` return bool. A cancel before or just after the `Tables` call returns true, and the unconnected case goes through `RunStatement`, which already sets an error. `LoadSchemaTables` then returns false at the first schema that fails, with `GetLastError` explaining why. `HasOwtpColumn` has the same flaw: it ignores `ReadTableColumns` failing and reports false, so `ReadDataDictionary` quietly selects `''`. I'll return `std::optional<bool>`, with empty meaning the columns could not be read. `ReadDataDictionary` then fails before it runs its SELECT.

The bigger problem is persistence. A read-only transaction on PostgreSQL still lets `lo_create` and `set_config('default_transaction_read_only', 'off', false)` through, and the second would make every later transaction read-write. Session settings alone cannot close that. So on engines whose profile asks for it, `MakeSessionReadOnly` will have the connection keep its transactions open, and each operation's transaction is then rolled back. The rollback belongs in `RunStatement`, because every operation passes through it. Operations can nest, for example a helper that runs its own statement while an outer statement is still open. If each statement rolled back on its own, an inner rollback would end the outer operation's transaction mid-fetch. A depth counter fixes this: only the outermost scope ends the transaction. I declare the scope object before the `CStatement` so it is destroyed after the statement is dropped. It also comes after the not-connected check, so an unconnected call never touches the counter.

If the rollback fails, whatever the operation did could persist, and keeping the connection would be the wrong choice. `EndOperation` therefore closes the connection and records an error saying so. It does nothing when there is no connection or the connection does not keep transactions open. The `RunStatement` comment needs a line about this behaviour.

For tests: a fault driver that fails `Tables` for schema A but not B must make the load fail, leave no cancel set, and name A in the error. A driver that fails `SQLColumns` but answers the SELECT must make a detail phase of `ReadDataDictionary` fail with zero rows consumed and an error set. On PostgreSQL, running those large-object and `set_config` calls as operations must leave the observed state unchanged afterwards.